The sparse file writer turns every whole, aligned zero page into a hole. Table files with many short zero runs, such as the empty member slots of group records, end up with badly fragmented extents. Writeback and deletion then get slow, especially on ext4 mounted with discard. Short zero runs should be written out as data. Only long runs, and zeros at the end of the file, should stay holes.

Right now SparseFileWriter skips each whole, aligned 4096-byte zero page, and Append holds back zero bytes only while they might still complete a zero page. That saves copying and block allocation. But every hole splits the file's extents, and each extent costs work at writeback and again at unlink. On ext4 with discard that is about 0.05 ms per extent, sometimes ten times that. Writing a page of zeros costs about 3 us. A group record's empty member slots run under 5 pages, so a hole there loses more than it saves. I am adding kMinHolePages = 64. A zero run becomes a hole only when it covers at least that many whole, aligned pages. Zeros at the end of the file always become a hole, because settling the file gives it its full length anyway.

Append now has to hold back zeros until it knows whether the run reaches the threshold. If nonzero data arrives first, it writes out the held-back zeros, aligned pages included. The header comments describe the new rule. Tests should pin down several cases: a 63-page run is written as data, a 64-page aligned run becomes a hole, a long run that is not page-aligned makes a hole only over its whole pages, a trailing short run is still a hole, and the bytes read back are identical in every case.